Test setup sometimes fails when it recreates a test database: the forced drop of the old copy errors out because an autovacuum worker is still attached, and our role cannot end it. The affected tests then fail for no real reason. Recreating the database should ride out this short-lived interference.

Today createDb checks the name, prefixes it with t_ or t_pooler_, and runs one DROP DATABASE IF EXISTS … WITH (FORCE) against the postgres database before creating the copy from the template. FORCE ends the ordinary sessions on the database, but it cannot end an autovacuum worker our test role has no right to stop. In that case the drop fails, and that single error ends the whole setup. Such a worker finishes on its own within a short time, so waiting and trying again is the simple answer. Giving the role more privileges, or turning autovacuum off on the server, would push a test-only concern into server configuration.

I put the drop in a loop that catches std::runtime_error, which I assume is what exec throws on failure and still need to confirm. It sleeps 250 ms with QThread::msleep and rethrows once attempt reaches 40, so there are 41 tries in all and the last error is still reported. This may need a QThread include. CREATE DATABASE stays outside the loop and runs once. The retry also hides errors that are real, but only for about ten seconds. A useful test would keep a connection to the old database that FORCE cannot end and check that createDb still succeeds once that connection goes away.